Card writes must never change a game's header record. The header's line also begins "00000", so asking to write card "00000" or "0" can pass the check that a record carries its card. Such a request should then write nothing.

Today a record is changed as a card only when its line carries that card's number. The existing test ARecordThatDoesNotCarryItsCardIsNeverTouched pins this for a moved record. The header at record 0 slips past that guard: its line also starts with "00000". A card number of "00000", or probably "0" once it is resolved, most likely maps to index 0. The carry check then matches, and a rule returning Verdict::Write would set EtatCarte on the header. Tightening the carry comparison would not fix this, because the header really does begin with those digits. So I plan to exclude the header by its position: no card number may resolve to record 0, whatever the rule's verdict.

The test calls writeCards on a small game with both "00000" and "0", using a rule that always writes "J". It should pin two things: result.written is empty, and record 0 is byte-for-byte the header read before the call. The result reports that nothing was written rather than failing, so callers that announce success only when the written list is non-empty are probably unaffected. That still needs a check.